Two problems show up when saving in the editor. First, after a remote page is saved locally, recording which local file serves that address can stall the whole window. This happens when another running copy of the program holds the shared settings file, because the write waits for it on the UI thread. That write should happen without freezing the editor, and a failure should be reported rather than hang. Second, a file that was loaded with undecodable bytes and is saved in an encoding that can represent U+FFFD is judged wrongly by the check on what reading the file back will give. That check should match what the encoding actually writes.

Today `SaveToFile` hands a delayed procedure to `PostDelayedProc`. That procedure takes a `TSettingsLock` on the settings lock file and then calls `SaveURLAndLocalFileMap` directly. It still runs on the GUI thread, so a lock held by another copy blocks the editor for as long as that copy holds it. The application object now offers `PostSettingsWrite`, which takes a description and a callback on `TMyAppSettings`. It skips read-only sessions, writes in-memory settings directly, and otherwise queues the work on a settings writer that reports problems through an info box. The web preview helper, the start page and the recent-files history are moving to it as well, so I use it here rather than keep a private locking path. The lambda captures `std::string` copies of the URL and file name, because the write probably runs away from the GUI thread. The description names both the address and the file so a failure message means something to the user. The settings-lock include is then unused here and can go.

The encoding check builds an `expected` string in which each `kReplacementChar` becomes "?". That holds only for encodings that cannot represent U+FFFD. UTF-8 and similar encodings write the character itself, so the comparison with the decoded bytes probably fails. Rather than list which encodings keep U+FFFD, I encode `kReplacementChar` once, decode it again, and use that string. This asks the encoder what it really does, and it is done once, outside the loop.

Tests should cover several cases. Text loaded with undecodable bytes should save cleanly in UTF-8 and still show "?" in Latin-1. While another process holds the lock, the save should return promptly and the map entry should appear once the lock is released.